Loading flow data from NetCDF files is slower and uses more memory than it should. Every field is read as doubles and then scattered into the node records as floats, one field at a time across the whole grid. For large grids this costs a lot of memory traffic. Plain float variables should be read straight as floats, and the results must not change, including the handling of missing values.

Today `NetCdfVariable::read` always fills a double vector and applies scale, offset and missing values through `toPhysical`. The importer loops over fields on the outside and row blocks on the inside, so it writes each field's slot across all node records before moving on. That means one pass over the whole record array per field, and a double buffer twice the size of the data. For an NC_FLOAT variable with scale 1 and offset 0, the doubles are pure overhead. I'll add a float reader: unpacked float variables go through `nc_get_vara_float` directly, and every other case falls back to `read` into a caller-owned scratch vector and narrows afterwards. That keeps the packing logic in one place.

The missing-value check has to match the double path exactly. Every float is exactly representable as a double, so comparing `static_cast<double>(value)` with each missing value gives the same result. When there is a single missing value that is itself exactly a float, I can compare in float, which vectorises. Other missing values might never match any float, and a float-side comparison could match wrongly, so those take the general loop. Error text should follow the existing read error. In the importer, row blocks move to the outside and each field gets its own block buffer and start/count vectors, so a block's records are written in one pass while they are still in cache. Tests should pin down packed versus plain floats, a fill value that is not float-exact, several missing values, and output identical to before.